Writing a key to a large INI store is too slow. After every insertion the whole line index gets rebuilt, and with a thousand elements the store runs to tens of thousands of lines. Discovery and other bulk writes should stay fast at that size. The behaviour must not change: reads, writes and key counts in any section must still land on the right lines after earlier sections grow.

Today applyWrite inserts the new line into doc.lines and then calls doc.index(), which rescans every line. store() also re-indexes before caching. Both are full passes, so each write costs time in proportion to the file size. I want the index to follow the edit instead. When a key goes into an existing section, that section's lastLine grows by one, the new Entry is recorded along with its firstEntry, and every later section shifts its header, its last line and its entry line numbers by one. When a new section is appended, I build its Section directly and register its upper-cased name in firstSection, which is valid because find() has just said no such section exists. The redundant index() call in store() can then go.

The risk is stale offsets. The test should write into an earlier section and then read and update the sections after it, including a case-insensitive section name. It should add keys to both and check the exact file text and GetSectionKeyCount.